Analysing a file with several channels, or several files in one run, sets up the analysis's working buffers afresh for every channel: the padded copy of the response, each worker's filtered bands and its decay curve. The system has to allocate and map that memory again each time. I want it set up once per run and reused, with results exactly as before. The memory check that picks the thread count must also match what the analysis now really holds.

Today `analyse_file` copies each channel into the double buffer `x`, frees that channel's float samples, and calls `analyse_channel(setup, plan, x)`. That call works in buffers of its own, so every channel pays for the padded response and every worker's band buffers again. The analysis is now reworked: workers filter four bands at once and keep a Schroeder curve as scratch, and a `ChannelBuffers` overload takes those buffers from the caller. So I keep one `ChannelBuffers` in `RunState`, beside the band plan, and pass `run.buffers` on each call. It then lives for the whole run, across channels and across files.

The budget in `memory_error` has to follow. It now counts 4 bytes a frame for each channel's float samples, 8 for one channel in double, and 16 a thread for two bands. The padded copy adds another double a frame, giving 16. Each worker holds four bands and a curve, giving 40 a thread. The frames still include 0.4 s of padding. `threads` only ever goes down from file to file, so kept buffers sized by a longer earlier file should stay within what was checked. That interplay probably still deserves a look.

The risk in reuse is stale data. A long channel leaves samples in the buffers, and a shorter one that follows may have a different padding before its onset. Every band has to be analysed only over what was filtered for this channel. The test should run a long channel and then shorter ones through one set of kept buffers, in octaves and in thirds. Each band's T30, EDT, C80, Ts, range, notes and the STI must be exactly equal to a fresh analysis.